A caller that wants to check an account's plan against the other accounts' claims and then apply it cannot do both under one lock on the installs record. Each step locks and unlocks the record on its own, so another run can change the claims in the gap, and the check may pass for a record that is no longer true when the plan runs. Callers need to hold the record once across both steps. The check should also refuse the same kept-file problems the run would refuse, so that a passing check means the run will not fail on them.

Right now `check_claims_for_account` and `execute_plan_for_account` both go through `open_run_view`, and it always calls `RecordFolder::open` with the installs folder, the owner flag and `context.record_lock_wait`. The returned `RunView` owns that folder by value, so the lock lasts only as long as the view. A check followed by an execute takes the lock twice and drops it in between. Whatever another account's run writes in that gap is never seen by the check, which is exactly the window where a claim can move or stop standing.

My plan is to give callers a handle that owns an opened, locked record folder, obtained once and passed by pointer to both functions. `RecordFolder` lives in an anonymous namespace in this file, so the public handle can't show it. I'll make the handle a pimpl whose inner `Folder` struct holds the `RecordFolder`. That struct has to be defined outside the anonymous namespace, so I close the namespace just after `RecordFolder`, define the struct, and reopen it. Because the handle holds a `unique_ptr` to a type the header leaves incomplete, the constructor is defined and the move operations and the destructor are defaulted here in the source file. When `installs_folder` is unset, taking the handle gives an empty optional, matching how both functions already return early in that case. I'm not exposing `RecordFolder` itself or handing callers a `RunView`: either would leak internals, and a view carries per-account state that is only right for one plan.

Inside, `RunView` keeps an optional owned folder for runs that hold no lock of their own, plus a const pointer to whichever folder applies. When `held` is given, nothing is opened and the records are read from the held folder's fd. With a null `held` the behaviour stays as it is now. `execute_plan_for_account` now takes the folder as a const reference, so `others.write` and anything else it calls with the folder have to accept a const `RecordFolder`. I need to check that those signatures allow it. `execute_plan_for_account` also runs its own check before opening the view, and that inner call must pass `held` through too. Otherwise, while the caller already holds the lock, it would try to take it again and probably wait out `record_lock_wait` or fail. That call needs a look.

On the kept files: today the check only walks the `op::Place` ops. I'll add a pass over `plan.install->kept` with `check_kept`, run only when the place checks passed and the plan has an install, stopping at the first failure. The `others.write` at the end still runs whatever the outcome, as it does now.

There are some edge cases. The held handle is opened with the owner check given at take time, and later calls with `held` ignore their own `owners` value when opening the folder. A caller has to keep those consistent, though `owners` is still passed to `check_kept`. The handle must outlive both calls, since the view only borrows the pointer. Callers that pass nothing keep exactly today's locking.

Tests should pin down several things. A check and an execute run with one held record must not wait on the lock a second time, which a short `record_lock_wait` makes visible. While the record is held, a separate attempt to open it waits and then gives up. A kept-file conflict that would fail the run now fails the check. The null-`held` path and the no-installs-folder path behave as before.